The dialog tests carry a check for how placing, showing and hiding several dialogs decides the current one, plus a stray comment about PToolBox colours. Trim that check and the comment so the suite stays lean and easier to maintain.

The `Dialogs` suite has a test, `OnlyOneDialogIsShown`, that places two dialogs and expects the first to end hidden with `tag()` 0. It then calls `showDialog` and `hideDialog`, on both the current and a non-current dialog, and checks `currentDialog()` after each call. I am pruning tests across the suite in the same pass. The clipboard tests lose a dialog-paste section, the form-file tests lose a multi-dialog load test, and the snap-to-grid tables lose some cases. This test goes with them. What it covers is probably exercised enough by the remaining dialog tests and by the golden-file load check on `currentDialog()`, though I should confirm that before relying on it.

The comment above `ControlsClickedIntoTheDialogStayInItWhenHidden` says a PToolBox control uses the dialog's colours and CControls keeps none. That reads as unrelated to what the test's name says it checks, which is controls staying in a hidden dialog, so it goes too. Nothing else in this file should change. The remaining tests must still build and pass.